The cash receipt list dialog builds every widget and its layout by hand in its constructor. That makes the form hard to see and edit. Its layout should be described in a Designer form instead, and the dialog should keep the same controls, names and behaviour.

Right now the TFrmCashBillList constructor creates each control with new: the caption panel, the masked date edits, the date pickers, the edits, the check box, the buttons made through a small button() helper, the combo box, the page buttons and the grid. It sets object names, masks, tags and texts, then arranges them with the Q*Layout classes. The public member pointers that the rest of the code uses are filled as a side effect. I move all of that construction into a generated form held as a const std::unique_ptr<Ui::TFrmCashBillList>. The header forward-declares Ui::TFrmCashBillList so that only the source file includes ui_UCashBillList.h. After setupUi, I point the existing members at ui->... so callers and slots keep working unchanged. The button() helper and the layout and label includes then go away.

The ten page buttons are a C array today, and a C array can't take a brace list. So I make P a std::array<QPushButton *, 10> and fill it from P1 to P10 in order. That order matters because pageNumberOf relies on which button is which, so the form has to name them P1 to P10 exactly. The form also has to carry the details the constructor used to set: the object names, the "####-##-##;0;_" masks, the tag 100 on the edits, the read-only SeekCount and autoDefault off on the buttons. It also needs the custom widget promotions. A test should check that the form creates every member, non-null, with its expected object name.